The job list only converts each source file on its own. Users need to pick several rows and get a single output file that joins those sources in list order. Today they have to do that outside the program. The joined row should still show which files it contains.

Today each TJobRow holds one Source, and TJobListModel only appends, removes, swaps and clears rows. The list is also single-selection, so there is no way to say "these rows belong together." I will add a QStringList of joined sources to the row and a Join method on the model. The method takes ascending row indices and folds every later row into the first one. In the job table, the first entry takes the others' inputs, and any inputs those entries had already joined come along in order. The folded rows are then removed from the back, so the remaining indices stay valid. I keep it as one row with extra sources rather than a separate group structure, because the row-to-entry invariant depends on one row per entry.

Edge cases: fewer than two rows should do nothing, and a row that was already joined must pass its own joined list on. The display changes too. The Source cell adds a count of joined files, and its tooltip lists every source. The form needs extended selection, a join button, a compatibility check before joining, and tasks rebuilt with the extra inputs. A test should check the order of the joined sources, the removal of the folded rows, and that the first row's settings are kept.